When a neighbour's relief casts a shadow over part of one light direction's arc, the height-recovery pass still accepts the four-direction solution as reliable. The fit is made with a darkened signal, so the normal and albedo come out wrong. Pixels whose four signals no fully lit facet can explain should be re-solved the way other doubtful pixels are, without trusting the shadowed direction.

In SolveAtHeights I compute the scaled normal from the 3×4 inverse in `values` and the four signals `s`. I accept it as Reliable when all four directions are usable, the length is positive, and the tilt `scaled.z / length` reaches the horizon cosine in `values[12]`. Every other pixel goes to the light-above-the-horizon solve, which starts from the whole light's answer. A cast shadow can pass all three tests, and then it is never refined. Four directions fit three unknowns with one to spare. The part of the signal along the inverse's null direction should be noise alone, and a large part means some direction is disturbed. I take that null direction with UnexplainedDirection(values), project `s` onto it, and require the absolute value to stay within UnexplainedTolerance of the mean signal. That tolerance is a few grey levels plus a share of the mean. A pixel that fails joins the existing else branch, and I extend the comment there to mention cast shadows.

I use this check rather than a brightness threshold on a single direction. A dim direction can be legitimate on a steep facet, while the residual stays independent of the normal. The fallback solver then decides which direction is shadowed and drops it, through ShadowedDirection once the pixel settles. The row refine-flag kernel needs the same residual test so the two paths agree. A degenerate inverse gives a zero direction, so `off` is zero and the test never rejects. Tests should cover three cases. A pixel with one direction darkened by a relief leaves the Reliable path and gets its normal recovered. A clean pixel, including one with small noise, stays Reliable. A degenerate inverse changes nothing.